The core helper header has gaps and leftovers. A C++ `True` passed to the call helpers reaches Python as the integer 1. An exception can be raised only with a C++ string message, not with a Python object. There is no `getattr(obj, name, None)` equivalent. Code running after a caught error cannot make that error the implicit `__context__`, as an `except` block would. Two transitional helpers also remain: a context-manager guard that never reports errors to `__exit__`, and a per-module attribute reader. I want the gaps closed and the leftovers retired now that their replacements exist.

Today `owned` has overloads for `int`, `long` and `double` but none for `bool`. A `true` passed through `call_keywords` is promoted and converted by the `int` overload, so Python sees 1 instead of True. A dedicated `bool` overload that builds `py::bool_` fixes this. I also want a probe call that passes `true` through `dict` keywords, so a test can pin down that the result holds True and not 1.

`raise` takes only a `std::string`, so a message that is already a Python object has to be converted to C++ and back. I'll add an overload that takes a `py::handle` and passes the object straight to the exception type. The message then keeps its exact identity, and it need not be a str. `get_or_none` will wrap `PyObject_GetAttr` and turn only an AttributeError into None. Any other error must still propagate, and a test should check both cases. For "being handled" state, I want an RAII class. Its constructor saves the result of `PyErr_GetHandledException`, a new reference or null, and installs the error's value. Its destructor restores the saved value, and null restores "nothing handled". Copying has to be deleted, or a copy would restore twice. These calls need a newer CPython, which probably needs checking against the supported versions. A test should raise from Python code inside the scope and check `__context__`, then check that it is cleared afterwards.

`Guard` calls `__exit__(None, None, None)` even when the body threw, and it discards exit errors as unraisable. `tarn::with` already handles this properly. The probe's `guarded` entry is its last user I know of, and it is going away, so I'll delete `Guard`. `global(module, name)` exists so that names tests may substitute are read at call time. Courier now uses `tarn::here(...)`, which does the same without a stored module handle. I'll remove `global` and courier's `module`, `g` and `MODULE_NAME`. I also need to grep for any remaining callers of `global` or `Guard`.

While I'm in `exit_with_error`: `error.trace()` can be null, and `__exit__` should get None in that case rather than a null handle. I'll map it there.